The collect command's entry point, RunCollect, has grown into one long function. It parses every command-line option, builds the spooler, picks which printer to read, and drives the log run, all inline. That makes the argument handling and the printer-selection rule hard to read, review or test separately. I'd like the function broken up so each of those concerns stands on its own. Behaviour must stay the same: the same options, messages, usage text, exit codes, demonstration handling, and the same rule for picking the default printer.

RunCollect currently keeps its parsed options in a loose set of locals: a SpoolerChoice, folder, printer, customer and comment strings, a demo flag, and LinkSettings seeded from DefaultLinkSettings. A loop over args fills them. Each failure (unknown argument, missing value, bad --setting, missing --folder) prints its message with kCollectUsage and returns kExitUsage right away. Further down, once the spooler exists, the function picks the printer inline. Demo mode gets kDemoPrinterEntry. An explicit --printer is used as given. Otherwise the smallest entry under ListOrderLess from FindOnlinePv730Printers is used, and if none is found it shows kPrinterNotFoundText and returns kExitFailed.

Nothing here is broken. The function is simply doing too much, and the parts don't depend on each other in any interesting way. Parsing only needs args. Choosing a printer only needs the parsed request, the spooler, the host and the session. I plan to collect the parsed values into a small struct, CollectRequest, with the same defaults, including DefaultLinkSettings. Then I'll move the parsing loop into ParseCollectArgs and the printer choice into ChoosePrinter, both inside an anonymous namespace so they don't become new external symbols.

The helpers return bool, not exit codes. Each has exactly one failure kind, so the caller can map false to kExitUsage or kExitFailed respectively. That keeps exit-code policy in RunCollect, where RunPrinters and the other commands also decide theirs. Returning an int from the helpers would work, but it would spread the exit-code constants across three functions for no gain. ParseCollectArgs still prints its own diagnostics before returning false, so the stderr text must stay byte-for-byte identical. I'll carry the format strings over unchanged, including the "trawler-cli collect:" prefix and the trailing usage.

The ordering details need care. The help check via AsksForHelp has to run before parsing, as it does now, so "--help" never trips the unknown-argument path. The spooler decision reads request.demo, request.choice.simulate and request.choice.devicePath: demo without simulate or a device still gets an EmulatedSpooler. ApplySettings and ResetPageHistory must still happen before m_bDemo is set and the printer is chosen, and the printer choice must still precede constructing LogRun. The "not found" path must still return before any progress is drawn or a run started. ChoosePrinter takes Spooler and Host by reference and the session by pointer, matching how the out-parameter for the request is passed. The argument loop keeps its index semantics, since TakeValue advances i.

Beyond the rewritten field accesses (request.folder and so on feeding LogRun's m_strFolder, m_strCustomer and m_strComment), nothing outside this file should need to change. The helpers are file-local and the RunCollect signature is untouched. I should still grep for any other reference to those locals, though that seems unlikely.

Tests should pin the observable behaviour. An unknown argument, a flag missing its value, a malformed --setting, and an absent --folder should each give kExitUsage and the expected stderr text. --help should print usage and return kExitSaved. --demo with a --folder should run without any real printer. With no --printer and no matching printers, the command should report the not-found message and return kExitFailed. When several printers are listed, the one chosen should be the ListOrderLess minimum. An explicit --printer should override discovery.